When a game plays MIDI music, through the sound system or through the media player, and no General MIDI soundfont can be read, the music is just silent with no explanation. The player should get a short note on standard error, once per game, saying why and what to install or set.

Right now TMediaPlayer::Open sees MIDI data through audio::IsMidi, works out the length with audio::MidiLengthMs and opens a stream sound from audio::OpenMidiStream. It never checks whether a soundfont exists. If none does, the synthesiser has nothing to play from and the song is quietly silent. The sound module already gets a TellIfNoSoundFont function declared in Sound_DirectX.h and calls it from LoadVoice. That function checks audio::SoundFontPath, stays quiet when the path names a regular file, prints one line to stderr otherwise, and sets soundFontTold so the line appears only once. I want the media player to share that same function and its once-only flag, rather than write a second check of its own, so that a game using both paths still prints a single line.

So I include Sound_DirectX.h and call the function inside the IsMidi branch, before the length check. That way the note still appears even when the MIDI later fails to parse. Non-MIDI media should never trigger it. A test should check three things: with no soundfont, opening MIDI media prints exactly one line even across repeated opens and a separate LoadVoice; an unreadable RUNNER_SOUNDFONT path gives the message that names that path; and a readable font prints nothing.